The setup packer cannot put the package keys given to it into the installer stub, so a packed installer has no way to check the packages it downloads. The packer should embed those keys as a stub resource and report them.

Today this header offers a lookup and a put for named FILE resources, with fixed names for the config and the package. There is no name for a key resource. The only way to drop a named file resource is buried inside putFileResource, which first erases any resource of that name and then appends the new one. The packer now reads key files into in.keys and must write them under a fixed name that the installer looks up. So I declare a kPackageKeysName constant next to kPackageName, and putProduct stores the keys only when some were given.

I also lift the erase step into its own removeFileResource and have putFileResource call it. This keeps one definition of "same resource" through isFile instead of a second copy of the predicate. The packer probably needs it to clear a stale entry from the stub, though where it gets called still needs a look. Tests should check that putting a name twice leaves one resource and that removing an absent name changes nothing.